The note index copies every board name and note it reads into its own strings and keeps a second set only to spot duplicate rows. Large listings therefore use a lot of memory and are slow to build. The index should refer straight into the loaded file text, and the fuzz check must keep proving the same properties afterwards.

The fuzz target leans on two things that stop holding once the index refers into the file. It checks that rows are unique by comparing `lists.index.rows.size()` with `lists.index.seen.size()`, and that set is going away. It also builds the expected in-file form of a pair as `pair.text + "\t" + pair.command + "\t"`, which only compiles while `text` and `command` are owned strings. Once `NotePair` holds views, that addition no longer works. I could keep a duplicate set inside the index just for the test, but that brings back the cost I am removing. So the test derives uniqueness itself. It inserts each row's board and note into a set of `std::pair<std::string_view, std::string_view>` and requires the set to be as large as `rows`. Views compare by content, so two rows with equal text still collide even when they point at different bytes. That needs `<utility>`.

For the pair check I build a `std::string` explicitly from the two parts and the TABs, then search `content` for it. An empty text or command still yields a findable pattern. The set of seen strings can hold views too, since they point into `content`, which probably outlives the loop. The test should still pin down one pair per record, at most two rows per record, unique rows, and every pair appearing verbatim in the input.